Two things about the runtime's blocking-thread machinery need fixing. The test that checks an idle runtime leaves no thread busy fails on loaded machines and under sanitizers, because it counts any thread seen running at a given instant. It should only fail when a thread the runtime started actually keeps using CPU. Separately, when the system refuses to start a thread, every call has to finish, either with its answer or with "not run", rather than wait forever. How a fan-out is split across the caller and helper threads should also be checkable case by case, without timing.

Today QuietRuntimeKeepsNoThreadBusy makes 2000 hand-offs and 50 batches of 16 pieces from the test thread. It then waits until `busy_threads()` is empty and checks 50 more times, 2 ms apart. `busy_threads()` returns every thread other than the caller whose state is 'R'. That is a snapshot, so it catches a sleeping thread in the instant it wakes, and a loaded machine leaves threads runnable but waiting for a CPU. It also counts threads the runtime never started, such as a sanitizer's own. The test therefore fails for reasons that say nothing about whether the engine spins.

I will judge by CPU time instead. The helper reads utime and stime from the thread's stat file, samples each thread before and after a window, and reports those that used more than a limit. A spinning thread gains CPU time whatever the load, and a sleeping one gains none. I'll use a 500 ms window and a 30 ms limit. The kernel counts in clock ticks, often coarse, so the limit has to sit well above one tick. To keep foreign threads out, I call `live_threads()` first so any sanitizer thread is already running, then record `thread_ids()`. After the calls, only the threads that appeared since then are measured. I assert that set is not empty, because an empty set would make the check pass without testing anything. The calls also come from three extra threads besides the test thread, since each caller may get its own partner thread that must also go quiet. `busy_threads` goes away.

How a fan-out is split between caller, helpers and spinning should be a pure function of the piece count, the expected work and the CPU count, so it can be pinned by a table rather than by timing. The table covers these cases:
- no pieces;
- a lone piece, handed over whole unless its result is kept, in which case it stays on the caller;
- kept pieces that still fan out when there are several;
- a helper for every two pieces, so 5 pieces get 2;
- a cap of the width minus one, so 7 on eight CPUs, and `kMaxWidth - 1` when there are 64;
- no helpers on one CPU;
- helpers but no spin under a quota;
- running in turn when the expected work is below one helper's worth or zero;
- helpers scaled to the expected work, but never more than the pieces allow.

That needs the CPU count to carry a quota flag. Its reading now lives separately with its own refresh period, so TheWidthFollowsTheProcessCpus must wait on that period instead of the old runtime setting. `on_blocking_thread` also becomes a free function, and its call sites change with it.

For refused starts, I'll route thread creation through a replaceable hook that knows whether it is starting a partner or a pool thread. The refusal cases are:
- every start;
- every other start;
- only partners;
- only pool threads;
- only the third start.

Each case runs every operation: a plain hand-off, a lone piece kept on the caller, a lone piece, two pieces, sixteen pieces, and sixteen small pieces. Pieces do a nested `run_blocking` read. Each combination runs with 1, 2 and 300 fresh callers, three calls apiece. Every call must answer correctly or report "not run". When only one kind of thread is refused, the other kind must still serve everything.

If a caller hangs, nothing can be joined, so after 600 polls of 100 ms the test reports a failure and calls `_Exit`. Afterwards, with starts allowed again, 600 mixed callers must all be served, which shows a refusal leaves no lasting damage.

Two smaller fixes go in too. In PoolThreadsTakeTheProcessCpus the per-piece sleep goes from 2 ms to 5 ms so pool threads reach some pieces even on a busy machine. RunBlockingRunsOnAnotherThreadAndReturns calls `run_blocking` directly rather than through `block_on`.